The voxelize and view commands each carry their own copy of the logic for running a writing task in a worker. That logic cleans up a partial output file when the worker dies and tells a failed write apart from a failed model. The copies have already drifted apart. Both commands should share one behaviour, so that commands that write output report errors the same way and do not leave stray files behind.

Right now VoxelizeCommand::Run and ViewCommand::Run each wrap RunIsolated in a try block. On any exception they call AtomicOutputFile::RemoveAbandoned on the output, because a worker stopped mid-write leaves its temporary file behind. They then report the failure against the input file. After the call, each checks for a "writeFailure" key and reports it against the output path. The two copies already differ: view calls get<std::string>() on the reason and voxelize passes the JSON value straight through. That is exactly how these copies decay.

I'll move this into one function next to RunIsolated and have it return an optional Report. The error has already been printed, so the caller only maps "none" to ExitStatus::FileFailed. I am not throwing here, because each caller would then need its own catch again. Both commands then drop their AtomicOutputFile include. Tests should pin three things. A crashed worker leaves no partial output and names the model. A write failure names the output. A normal run still gets "output" and the summary fields.